The network tool dialogs, such as Ping/Trace Route, are resizable. Each time the user drags their frame they lay their controls out again: the results box grows to fill the client area. The dialog tests only exercise a fixed-frame dialog. Nothing checks that resizing a dialog sends its procedure a WM_SIZE with the new client size. Nothing checks that the procedure's own child layout survives. Nothing checks that MapDialogRect agrees with GetDialogBaseUnits, and the tool dialogs rely on that. I want a test that pins this behaviour down so these dialogs cannot quietly stop following their frame.

Today the dialog test fixture registers one template, TESTDLG. It has a caption, a system menu and a modal frame. Every test drives it through QueueDialogHook and DialogBox with TestDialogProc. None of them resizes a dialog, so WM_SIZE delivery to a dialog procedure is never observed. The tool dialogs depend on exactly that. Their procedure reads GetClientRect on every WM_SIZE and moves the results control to fill the space.

I will add a second, small template that looks like such a tool. It has a thick frame, a multiline read-only edit with id 1016 and a default "&Ping" button. I register it inside the same one-time registered guard as TESTDLG, next to it. The existing check that a second RegisterDialogTemplate of TESTDLG fails stays as it is. I keep the new procedure separate from TestDialogProc so the existing tests' outcomes are untouched. It pushes each WM_SIZE lParam into a global vector. Then it calls MoveWindow on control 1016 to span the client area, less 8 pixels of width and 24 of height. The test clears the vector first, because the vector outlives any one test.

The hook does the work inside the running dialog, which keeps it deterministic. It first maps the dialog rectangle {0,0,4,8} through MapDialogRect. By definition 4 horizontal and 8 vertical dialog units are one base unit each, so right and bottom must equal LOWORD and HIWORD of GetDialogBaseUnits. That is a cheap consistency check between the two. Next it reads the dialog's window rectangle and moves the dialog to 600 by 400 at the same position. It then compares the edit's client width with the dialog's client width minus 8, which proves the procedure ran and its MoveWindow took effect. It ends with EndDialog(dialog, 3), and DialogBox must return 3.

Some edge cases need care. WM_SIZE may also arrive while the dialog is created, so I check only the last recorded size, not a count. Its low word must exceed 500, since a 600-pixel window minus its frame still leaves more than that. LPARAM and the base-unit value are signed, so I cast them through std::uintptr_t before LOWORD and HIWORD to keep the conversions well defined.

Alongside this I am tidying brush ownership that comes up in these tests. The window tests delete the brushes they create only for one FillRect. The class background brush goes into a named global, testClassBrush, that lives as long as the class. The platform's per-colour dialog erase brushes move into a map allocated once and never destroyed, so they last to the end of the program. Their RGB call also drops the explicit unsigned casts on the colour components.